The sandbox's top-up service keeps its balance and the top-ups it has taken, but there is no way to read that record from outside the answers to the till. Tests and tools need a structured dump of the current balance and every recorded top-up, so they can check what the till actually did.

TopUpService already holds m_balance and an m_topUps list of Outputs. Right now they only show up through the SOAP answers, such as saldo(). The payments side is getting a toJson on PaymentLedger, so this service should offer a matching JSON view of its state. I'll add a const ledger() that returns an object with "saldo" and "recargas". The balance goes through Money::format, so it reads the same way saldo() presents it. Each top-up carries Documento, Telefono, Monto, Recibo and RecargaEstado, all converted from std::string. I'm returning a QJsonObject rather than an array because the balance sits alongside the list. That needs QJsonArray included here.

Where this gets exposed to tests, probably the sandbox process, whose tests now use temporary dirs and QJsonDocument, still needs a look. A test should pin down three things: the key names, the formatted balance after a few top-ups, and the order of the entries, which follows m_topUps. An empty ledger should still give "recargas" as an empty array.